Reading the exchange rows table in entry-number order is costly on big tables. The key scanner opens the file, walks it in blocks and hands back only each record's number and integer key. Any caller that needs the rest of the record has to fetch it again through the table layer, and every stored number goes through the full generic field decoder. I want the scanner to hand callers the raw records it has already read, and to read plain stored numbers, including ones with decimals, quickly. Results must match what the table layer reads, across read blocks and batch sizes.

Today `KeyScan::open` takes the path and a field name. It parses the header, looks the field up, and succeeds only if that field is numeric with no decimals. `scan` then reads `kBlock`-sized runs of records with `read_at`, skips deleted ones and decodes the key for each record through `xbase::decode_field`. The callback gets only `(recno, key)`. Whatever the caller needs beyond the key, such as the other K fields of a row, has to be read again through the table layer. That is a second pass over data the scanner already held in `block`. The key decode is also the generic path, which builds a `Value` for every record.

First, I want opening the file and choosing the key to be separate steps. `open(path)` only parses the header. It refuses a zero `record_length`, because `scan` divides `kBlock` by it. A new `set_key(name)` looks up the field and keeps the old rule: it returns false unless the field is 'N' with zero decimals. The scanner then also works as a plain record reader. Second, I want `scan` to pass the record itself as a `string_view` into the block. Callers can decode any field in place, and the view is good until the next block read. I am pulling the offset arithmetic into `read_records(first, count, out)`, so `scan` and a random-access caller share one bounds check. That check rejects `first == 0`, `first` past `record_count`, and a `count` that runs beyond the last record.

For numbers I am adding a fast path, `decode_number`, built on `plain_units`. It accepts leading blanks, an optional minus, digits and at most one point with no more than `decimals` digits after it. It then scales to units and builds the value with `Decimal::from_units`. Anything else returns false and falls back to `decode_field`, so odd input is still read the way the table layer reads it. That covers trailing blanks, an all-blank field, a lone minus, stray characters, too many fraction digits, more than 18 digits, an overflow while scaling, and `decimals` above `kMaxScale`. A non-numeric result from the fallback becomes a zero `Decimal`, which matches the old behaviour of treating a bad key as 0. I prefer this to writing a full parser, because the table layer stays the authority on hard cases.

`key_of` uses `decode_number` and returns 0 when no key is set, so a scan without `set_key` still walks records. `set_key` marks the key as present before the type check, so a caller that ignores the false return still gets keys decoded. Callers must check the return.

Every caller of the two-argument `open` and every `scan` callback has to change. The header needs the new members and declarations. Probably the rows cursor in the exchange tables is the main user, and it can now decode K fields from the passed record rather than seeking again. That part still needs a look.

Tests should pin two things. The first is a table of about 20000 records, spanning several read blocks, both in entry order and shuffled, with deleted records scattered through it. It must read in stable K1 order with K4 and K10 matching what was written, under both the default batch limit and a smaller one. The second is that `decode_number` agrees with `decode_field` on blanks, negatives, zeros and fractional values.